The config fuzzer switches the process into a private temp folder once and never switches back. libFuzzer reads its corpus and other inputs by relative paths between runs, so after the first input those paths resolve against the wrong directory and fail. Each input should still write its config file in the private folder, while the fuzzer's original working directory is in effect between inputs.

Today `enter_private_folder` runs once, through a function-local static in `LLVMFuzzerTestOneInput`. It creates a per-pid folder under the temp directory, makes it the current path, and leaves it there for the rest of the process. The harness needs that folder because it writes each input to `ifold::kConfigFile` by a relative name before building an `ifold::Game`. But libFuzzer itself loads corpus entries by relative paths between calls, and those now resolve inside the temp folder. Whatever the harness does must restore the working directory after every input.

I'll use a small RAII guard. Its member initializer records `current_path()`, its constructor enters the folder, and its destructor switches back, so the old path comes back even on an early return. The folder path can stay in a function-local static because the pid does not change, and `create_directories` is harmless when the folder already exists. I also need to include `<memory>`, since `std::make_unique` is used. A useful check is that the current path after an input equals the path before it, and that the config file lands in the temp folder.